The helper that visits an n-gon's corners in written order (0, n-1, …, 1) exists as three separate copies: in the OBJ writer, the glTF writer and the texture finder. The texture finder's copy even has a different signature. All three must keep exactly the same order, or UVs and the UV plot stop matching the faces that are written. The order should be defined once and shared by all three.

Right now each of the three files defines its own local ForEachCornerAsWritten, each with a slightly different comment. The OBJ and glTF copies call visit with just the corner index. The texture finder's copy also passes a bool that is true on the first visit, k == n - 1. The loop visits (k + 1) % n, so that first visit is always corner 0. The bool therefore says nothing beyond i == 0. I'll move one template into the shared header next to UnrealToGltf, which already explains that the mirrored axes reverse the corner order, and add <cstddef> there for std::size_t. It will take only the index.

In FindTextures, PlotUVPoint's "first" argument becomes i == 0, which gives the same result as before. The header comment should say outright that the first corner visited is corner 0, since callers now rely on that. An empty face (n = 0) visits nothing, same as before. A test should check the visit order for small n such as 1, 3 and 4, and check that the UV plot still begins each face at corner 0.